OtdelFile, the typed compartment-file accessor, still supports a read-write open mode and in-place record writes, and nothing in the application uses them. Every caller opens files read-only, and saving already replaces the whole file. The unused write path should go, leaving a read-only accessor, and the tests that depend on it should be moved to the supported save route.

Today OtdelFile::open takes a Mode and opens with ReadWrite unless it is ReadOnly. writeRecord seeks to index times kPodotdelRecSize and writes. It refuses a negative index, an index past recordCount(), or a file that is not writable. Every production caller passes Mode::ReadOnly: the viewer form, ScanMarkedPodotdeli and OtdelCursor in both open and rewrite. OtdelCursor::rewrite already saves by replacing the file and then reopening it. That leaves the write-in-place code exercised only by tests. I drop the Mode parameter, always open ReadOnly | Unbuffered, and delete writeRecord. Keeping a second, unused way to mutate files invites drift from the replace-based path.

Callers change to the plain file.open(path) call. In the tests, the TPodotdelRec fields test that updated record 1 in place now reads with readOtdelRecords and checks there are two records. It sets AREA and MARK, writes back with writeOtdelRecords, and still checks that the second record's bytes match what is expected. The CompartmentFile.h include there goes. ReadOnlyFileStillHasData loses its failed-write assertion, and TypedFileAppendsAndRefusesGaps goes away entirely. Its negative-index read check moves into PartialTrailingRecordIsLeftAlone, so rejecting readRecord(-1) stays pinned.